The printed configuration sheet leaves out things the configuration window shows. It does not list which partitions each recipient is assigned to. It does not carry the firmware string or the path of the configuration file it was made from, so a printed page cannot be traced back to its source. Also, when no translation is loaded, a recipient's boolean values, such as the confirm flag, should still come out as the window's own item text and not as something raw. The sheet should match what the operator sees in the window.

Today `report::sheetHtml` renders recipient phones, the events matrix and the relay partitions from the settings, driven by `SheetOptions` and the `FieldWords` dictionary. Nothing renders the per-recipient `partitions` flags, and the options carry only the language. So the sheet has no partition assignment per recipient and nothing that identifies the file or the firmware. For the bare `FieldWords` built on an empty `lang::WindowTexts`, labels already fall back to the window's own captions ("Label20 3"). I want `value` to do the same for a checkbox-like field such as `recipients.1.confirm`, which should come out as "да", the window's item text.

I plan to add firmware and file name fields to `SheetOptions` and print them in the heading paragraph. The firmware goes first in the paragraph, and a "Configuration file:" line follows, both separated by `<br>`. The recipients' partitions become their own table shaped like the events matrix, with one row per partition and one column per recipient, and a tick where the flag is set. The window also derives groups from the objects. I will not add those as an extra column in the objects table, because they are computed and not stored, so "Object account No." must still appear once in its header. I considered folding the partitions into the events table, but it is keyed by events and would mix two unrelated axes.

The test should set one flag, `recipients[7].partitions[15]`, and then check that the partitions table has 18 rows. I read that as a header row, a title row holding "Partitions/Zones", and 16 partition rows, but the renderer's real row layout still needs checking. The last row should be "16", then seven empty cells, then the tick under recipient 8, which proves the column order and the 1-based numbering. The test should also check the exact firmware and file-name HTML fragments. An empty firmware or file name should probably print no line at all, which is worth a look when writing the renderer.